Unwrapping RED packets currently costs a full copy of every packet. The stream unwrap stage rebuilds the primary block into a fresh buffer, header and payload both, even when the packet could go on without waiting, which is the usual case. For video and audio recordings that are mostly RED, this is a copy of nearly all media bytes, and that copy is wasted work. The stage should hand on the primary block without copying its payload whenever it can. Its output must stay byte-identical, and the audio path must still let the writer take over the record.

Today `take()` accepts a const packet. When the packet needs no waiting it keeps that pointer in `fresh_`, and `next()` later calls `unwrap()` with the role it looks up again from the classifier. For RED, `unwrap_red()` emits the redundant blocks through `rebuild()`, which is fine because they are rare. But the primary also goes through `rebuild()` into a stage-owned buffer, so every RED packet has its payload copied. The primary is the last block, so its payload already sits at the end of the packet. Only the RED headers and any redundant blocks lie between it and the RTP header. If I slide the RTP header up with `memmove` to start at `primary.offset`, so that it ends just before the primary block, clear the padding bit, and set the marker and primary PT in byte 1, the result is the plain packet, built in place with no payload copy.

To do that the packet has to be writable. `take()`, `unwrap()`, `unwrap_red()` and `fresh_` lose their const, and the header comment has to say that next()'s packet may lie anywhere inside the taken buffer, not only at its start. Packets in the waiting ring are our own copies, so they are writable too. I also store the role that `take()` found in `fresh_role_` instead of asking again in `next()`. That saves a lookup, and nothing is learned between the two calls. The oversized path sets `Role::other`, so such records still pass untouched. `read_red` stops clearing the whole struct on every call, because that clear costs more than parsing the headers; only `count` says which blocks are valid.

Callers have to change. Video passes its read-ahead buffer through a const_cast. The audio path used to check whether p equals the record; now it checks whether p lies inside the record and moves the bytes down to the front before handing over ownership. Tests must take non-const copies of their inputs. They should pin down identical output for RED and plain streams, and the oversized-record case, which still passes the record through unchanged.